When I choose Access Information for a device today, the program connects and then only says the function isn't available in this version. I want it to show the device's actual access information, and also offer it right after a successful setup apply, so users can see how to reach their device.

Right now ShowAccessInformation connects through ConnectTo, holds a busy notice and calls TellNotAvailable, which shows a "This function is not available in this version." prompt. With the access information dialog now available, I want that path to open it instead, and the setup wizard should be able to open the same dialog after a successful apply. So I put one shared helper in the implementation that builds the dialog's environment from the app (prompter, network case, connectivity, UPnP forwarding, banner fonts). It keeps the busy notice up only while the dialog initialises, bails out if Initialise fails, and then shows the dialog modally. The wizard gets it as a callback in its environment rather than a second copy of that setup.

TellNotAvailable no longer has any caller, so its declaration goes from the header and the file comment is updated. ShowAccessInformation still returns false, as before; whether callers read that as "nothing changed" probably needs a look. A test should check that a failed connection opens no dialog, that an initialisation failure closes the busy notice without showing the dialog, and that the wizard's callback is set.